The archive tools trust an archive too much. `ls` prints entry names raw, so a tar entry whose name holds a tab, newline, backslash, escape sequence or UTF-8 C1 control reaches the terminal as is and can be acted on. A zip whose directory breaks off part way seems to mount and lists only part of its files, with no warning. An entry whose sizes claim about 2 GB in a tiny archive can make the tool try to allocate that much and die. Names should be printed escaped. The last two cases should fail with a single line on standard error that gives the reason.

The test fixture builds its archives with GNU tar and Info-ZIP from a small data tree. The tests cover listing, cat, passwords and the rule that every failure is one line on standard error. None of the archives has a hostile name or a damaged or lying zip directory, so the loader's new refusals and the tool's escaping are not tested. I add fixtures and tests for them. The loader itself now checks entry sizes against the archive's file size and rejects a directory that ends before its declared count.

For names I create a separate `odd/d` folder and tar it into `odd.tar` with the existing `tarFlags`. Keeping it out of the main data tree means the listings other tests expect stay as they are. The names are a tab, an ESC-introduced colour sequence, a backslash, a newline, and `utf` followed by a printable "ü" and then U+009B, encoded as two bytes. The expected output pins the escaping. A backslash is doubled. Tab and newline become `\t` and `\n`. ESC becomes `\033`. The C1 control comes out as its raw bytes in octal, `\302\233`, while the valid "ü" stays as UTF-8. This shows the escaping works on decoded characters, not on every byte above 127. The order is the sorted order, with `d/` first.

The damaged zip is made by copying `locked.zip` and turning the first central-directory signature `PK\1\2` into `PK\1X`. The walk then fails on its first entry. I expect "central directory breaks off after 0 of " and stop there, because the declared count depends on how many files are in the data tree and I don't want to hard-code it. The exit code and single line come from `expectOneLineError`.

For the size claim I zip one encrypted file and patch the compressed-size field in both places. That is offset 18 after the local header signature and offset 20 after the central-directory signature, and the value 0x7FFFFFF0 reads as 2147483632. I patch both so the loader cannot fall back on the true size from either header. The entry is encrypted so that cat has to read and decrypt the data, which is where a buffer of the claimed size would be allocated. The message is matched up to "more than the archive's ", leaving out the archive's actual byte count.

To show the refusal comes before any allocation, not after a big one that happens to succeed, I run that case under `tooltest::kSmallMemory`. That is an ASan allocation cap or a `ulimit -v`, passed as the new launcher argument of `runTool`. Without it, a machine with enough memory could mask a loader that still allocates first. The damaged-directory and escaping tests need no limit.

I read the zip bytes with the same `readAll` helper that `runTool` uses and write them back in binary mode, since `std::string::replace` works on the raw bytes. Each `find` relies on the signatures occurring first at the real headers. That probably holds for these small Info-ZIP archives, because the stored data is encrypted, but it's worth keeping in mind. The header comment now says that some of these archives are damaged or patched to lie about their sizes.